Tests that need to wait for a dialog box matched by something other than its exact caption, such as the thumbnail list dialog owned by the open dialog, have to hand-roll their own polling loop. We want one shared wait that takes any match condition, so such tests stop duplicating the loop.

WaitForDialog polls with WaitUntil and walks every "#32770" window through FindWindowExA. It keeps the first one that belongs to the given pid, is visible, and has a caption exactly equal to the one asked for. The end-to-end walk test needs the list dialog, which is identified by its owner being the open dialog and not by a caption. So it repeats the same FindWindowExA/GetWindowThreadProcessId/IsWindowVisible loop inline. That copy will drift from the helper over time.

I will split the helper. The loop moves into a new function, WaitForDialogWhere, which takes a std::function<bool(HWND)> predicate. The pid and visibility checks stay in the loop, so every caller still gets them. WaitForDialog becomes a thin wrapper that passes a lambda comparing the GetWindowTextA caption with strcmp, so its behaviour stays the same. A predicate is better than adding an owner parameter because the next test may match on something else again. The header needs a declaration and must include <functional>. Then the inline loop in the walk test can call the new helper with a lambda that checks w != open and GetWindow(w, GW_OWNER) == open. The existing caption-based waits should still find their dialogs.